The printing test that writes the view to a PDF only checks that some image object exists in the file. It says nothing about where the picture lands or how big it is. If the print path drew the picture in the wrong place or at the wrong scale, the test would still pass. I want the test to confirm that exactly one image is drawn on the page, placed at the left and top and scaled to the width and height that the print layout computes, and drawn from the window's full width in pixels.

Today the PDF test renders the view into a one-page PDF. It checks the `%PDF` header, counts exactly one `/Type /Page`, and requires at least one `/Subtype /Image`. All of that is regex work on the raw file bytes. The page-layout arithmetic has its own unit test through `DIVComputePrintLayout`, but nothing ties that layout to what `PrintImage` actually paints. A mistake in reading the printer's facts, or in passing the layout's rectangle to the painter, would go unnoticed.

To check placement I have to read the drawing operators, and those sit in Flate-compressed content streams. So the test needs a small helper that finds each `stream`…`endstream` span and skips the optional CR/LF after the keyword. It then inflates the span with zlib's `uncompress` into a generous fixed buffer and keeps only the streams that inflate cleanly. Image data and fonts may not inflate, or may inflate into noise, and that is fine because the helper only searches the results for a pattern. The test needs to link against zlib, and that probably needs a build-file change.

Qt's PDF engine draws an image as one `cm` with scale and translation, then an inner `w 0 0 -h 0 h cm` for the unit square, then `/ImN Do`. Multiplying the outer scale by the inner pixel size gives the painted width and height, and the outer translation gives the position. I match that sequence across all inflated streams and count matches. The count must be exactly one, which is tighter than the old "at least one". Each match must agree with the layout's `picture` rectangle within one unit, to allow for the PDF's decimal rounding. The image's pixel width must equal the window's width, so the test also sees that the source is the whole view.

The expected layout has to come from the same facts the print code uses. Rebuilding that logic by hand in the test would let the two drift apart. So I move the reading of DPI, the paper/page offset, size and screen DPI out of `PrintImage` into a shared `DIVReadPrinterFacts(const QPrinter&, int screenDpiY)`. It is declared next to `DIVPrinterFacts` with a forward-declared `QPrinter`, so the header stays light. `PrintImage` then calls it, and the test builds its own HighResolution PDF printer and feeds it the window's `logicalDpiY()`. This only holds if the test's printer is set up the way `PrintImage` sets up its printer. I still need to check that resolution and output format match. Otherwise the expected rectangle is computed for a different device.

One edge case is the sign on the inner height: the regex expects `-h` because Qt flips the image vertically, so a change in Qt's output form would make the count zero rather than pass silently. That is the failure mode I want. The 4 MiB output buffer is enough for a one-page content stream. A stream that is larger fails to inflate and is skipped, and it would then show up as a missing image, not a false pass.